The saving code keeps its own loop to find which other open application holds a given identifier. The application list can only answer yes or no, and only when the application to skip is given by index. There should be one shared lookup that returns the holder and skips an application given by pointer, so both places agree.

Today AppIDIsFree(id, skipIndex) walks AppCount() entries, skips the index, and returns only a bool. The saving code has an application reference rather than an index, and it wants the holder itself, so it carries its own IdentifierHolder with the same loop. I'll add AppWithID(id, except) to the list module. It returns the first open application other than except whose ID matches, or nullptr. except defaults to nullptr, and the result is non-const so callers can act on the holder. I'll declare it in the header so the saving code can drop its copy. AppIDIsFree(id, skipIndex) then becomes a wrapper that passes AppAt(skipIndex).

The edge case is the one-argument AppIDIsFree, which passes -1, and any out-of-range skipIndex. The old loop just skipped nothing. The wrapper now depends on AppAt giving nullptr for a bad index instead of failing, and I still need to check that. If it does, a nullptr except excludes nothing and the result matches the old behaviour. Tests should cover these cases:
- A free id.
- An id held by another application.
- Skipping the holder by index, which should report the id free.
- AppWithID returning the holder, and nullptr when that holder is the one passed as except.